The decode path in `from_format_impl` carries a leftover branch that re-checks for exact bytes, which has already returned earlier. That branch can never run and makes the fallback look more complex than it is. The function should read plainly, with behaviour unchanged.

Right now `from_format_impl` checks three cases in order. If the value is `Py_None`, it returns the "decode" attribute error. If it is exact bytes, it returns `from_bytes` on the buffer. Anything else gets turned into text. That last step still chooses between `PyUnicode_DecodeUTF8` and `kv::call_method(value, n_decode)` based on `PyBytes_CheckExact(value)`. The early return has already handled exact bytes, so the UTF-8 arm is unreachable. The only live path calls `decode` on the object.

I'll collapse the ternary to the plain `call_method` call. I won't move UTF-8 decoding anywhere else, because exact bytes deliberately go through `from_bytes`. Bytes subclasses fail `PyBytes_CheckExact`, so they already use `decode` and still will. The null check on `text` and the hand-off to `from_text` are untouched. No callers need changes. Tests should pin the unchanged behaviour: None gives the attribute error, exact bytes parse directly, and a bytes subclass or another object with `decode` goes through its method. The error from a failing or missing `decode` should still propagate.